The one-line `focusRow` helper inside `Navigate` runs far past the line length the rest of the file keeps to, which makes it hard to read and review. It should be laid out to match the surrounding style, with navigation behaving exactly as it does today.

Right now `focusRow` is a single-line lambda. It clamps the requested index to the range 0 to `last` and returns a `NavTarget` with `Action::naFocus` for that row's node. `Navigate` uses it when nothing is focused, picking `last` for `NavKey::nkEnd` and 0 otherwise, and probably for the other keys further down as well. The only problem is the length of that line. I don't want to change the clamping, the cast to `std::size_t`, or the captured `rows` and `last`, so I'm only splitting the body onto its own lines inside braces. I'm not turning it into a free function, because it relies on the captured locals and that would just add parameters.

No other code needs to change, and no new test is needed for a layout-only edit. The grid tests being added alongside this work, such as Home moving focus and the rows scrolling to follow it, still run through this navigation path. They, along with the existing arrow-key tests, should pass unchanged, and that confirms the behaviour is the same.